When a row is refused because N (the conduit count) is out of range but its cell was empty, the warning gives N as 0. That does not match what the panel says for an empty field. The row warning should say that N is missing. When no calculation type is chosen, the sentence should say that first, as the window does.

Today the row calculator reads an empty cell as 0 when `emptyAsZero` allows it. After that, nothing remembers the cell was empty. On a refusal, `describeRefusal` gets `knownValues(in, r)` with N = 0, so the sentence reports a number the user never typed. The panel already treats an empty field as missing. The row path should say the same thing, so the two warnings read alike.

The comment on the new member says N is the only cell read as 0 when empty. So a single `m_emptyN` flag, set in the empty branch when `c == Column::N`, is enough. A general per-column set would carry more than this needs. On refusal I call `markMissing(Quantity::ConduitCount)` on the known values. I also pass `in.calculation` so that the no-calculation-type case can be worded. `describeRefusal` takes the new argument, so every caller and the test fixtures need updating. Tests should cover an empty N being named as missing, an N actually typed as 0 still being shown as 0, and the sentence when no calculation type is chosen.